Today the SNMPv3 Group page shows the same gap as the other table pages. When it sends Add or Delete to several switches, it does not say which entry identifies a row on each target, or what its own page does with a security name that is already listed. Only a Delete-specific key expresses this now. Each table should state once how its targets are matched and refused, so that Add and Delete treat other switches exactly as their own pages would.

Right now the group table gives the editor a key, the security name, which Add, Delete and the check all follow. The check refuses Add with "Entry already exists!" when the name is listed and refuses Delete with "Entry not found!" when it is not. Separately, a deleteKey lambda joins the security name and group name with a newline, so that Delete sends another switch its own entry of both. That is the only place the switch's notion of identity appears. It covers Delete but says nothing to Add about which targets already hold the entry. The editor's header is moving to a single description: a switchKey for matching targets' entries, an add rule and a del rule. So deleteKey goes away here, as it does on the port security page.

For this page, switchKey becomes the security name and group name combined through SnmpV3Key, the helper the access and mibview tables also use, instead of a hand-joined string. Add is arRefusesHeld, because the page's check refuses a listed name, so a target listing it should be named rather than sent. Delete is drListedKey, because it needs a listed row; a selected row sends each other switch its own entry. I keep the check lambda and listed unchanged. A test should pin down three cases. A target already holding that security name is named on Add. A Delete from a selected row reaches another switch with that switch's own name-and-group entry. A typed form is sent as typed.